The main window has a reset check box (CHK_Raz) that the user can click but that never stays checked. It does nothing a user can see and clutters the window. Remove it, so that the duplicate check box is the only check box left.

The window test describes two check boxes. CHK_Doublon toggles CONSTANT::Verif_Doublon: the value is 1 before the click and 0 after it. CHK_Raz is a reset box that unchecks itself right after a click, so it acts like a button dressed up as a check box. The test casts CHK_Raz to QCheckBox only to check that it stays unchecked. Since the reset box is going away from the window, the test can no longer reach it.

I am narrowing the test to the duplicate behaviour and renaming it duplicateBoxSetsTheCheck. I am also dropping the QCheckBox include, which only that cast needed, and updating the header comment to mention a single check box. Whatever work the reset used to trigger still needs a look in the window code and its slot wiring, and any other test or the layout may still refer to CHK_Raz. The remaining test should keep pinning the Verif_Doublon change from 1 to 0 on click.